The test sources are not consistently formatted. Include order varies from file to file. Empty class bodies are written as `{}` in some places. Long `INSTANTIATE_TEST_SUITE_P` argument lists use a hanging alignment that differs from the rest of the code. Running the project's formatter over them rewrites them, which makes noisy diffs. I want these test files to match the formatter's output exactly, with no change in behaviour.

In this test file, `shell/window_registry.h` is included before `shell/window_refs.h`, which is not sorted order. The empty fixture classes `ProgramEndTest` and `OtherWindowsTest` are written with `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts `Ways, ProgramEndTest` on its own line and aligns the later `EndCase` entries under `testing::Values(`. The formatter wants three things instead: includes sorted, empty braces spaced as `{ }`, and continuation lines indented by a fixed amount rather than aligned to the open parenthesis. It also wants a blank line separating the Qt includes from `<functional>`. The simplest fix is to take what the formatter produces as-is rather than hand-editing. Hand edits would just drift again.

The same treatment has to go to the other test files that share these patterns: the menu-button tests, the window-registry and caption tests, the password tests, and the knowledge-file check tests, where the continued string literal gets re-aligned. Every edit is whitespace or include order, so the test parameters, names and lambdas stay identical. Reordering the `shell/` headers should be harmless as long as none of them depends on another being included first. That is probably fine, but I should still check it by building. There is nothing new to test. The existing suites should compile and pass unchanged, and a second formatter run should leave every file untouched.